Our test collection includes skew-symmetric Matrix Market files (plskz362, for example). The shared coordinate reader rejects them with "skew-symmetric matrices are not supported". Because of that, the ordering and matching tests each keep their own small readers to load the collection. I want one reader for every test. The tests only need the pattern and the moduli of these matrices, so they should be able to ask for a skew-symmetric file and get it back as a plain general matrix holding both triangles.

The tools must still reject these files by default, since no matrix type stores them.

Today `parse_header` fails on a "skew-symmetric" symmetry with the line-numbered error "skew-symmetric matrices are not supported (no matrix type stores them)". That is the right answer for the tools, because a skew-symmetric matrix has no storage of its own in the solver. The tests need something different. They use the files for sparsity and scaling, and right now they go through private readers such as `read_pattern` and `matching_test::read_matrix_market` just to get past this check. I want those tests to use `read_coordinate` through a shared helper instead.

The behaviour should be opt-in, so I'll add a flag to `ReadOptions` that defaults to false. The flag goes down to `parse_header` through `parse_head`, with a default argument so other callers don't change. When the flag is off, the existing error stays word for word. When it is on, I record in `Header` that the file is skew and report the symmetry as `Symmetry::symmetric`. With that, `read_entries` reads one stored triangle through the same path that symmetric files use, and it probably applies the same triangle and size checks to it.

I considered adding a skew value to the `Symmetry` enum. I rejected it because every consumer of `Coordinate` would then need to handle a symmetry that no matrix type accepts. The other option, expanding the triangle in each test's loader, would leave the duplication I'm trying to remove. So the reader expands the matrix itself, right after `read_entries` succeeds.

The expansion builds a general `Coordinate` from the read one. It copies the sizes and field, then rebuilds the row, column and value vectors. For each entry it first writes the entry itself. If the entry is off the diagonal, it then writes the mirrored position with every value component negated. Using `width()` for the component count means complex values get both their real and imaginary parts negated. A diagonal entry of a true skew-symmetric matrix must be zero, but a file might still list one. In that case I keep it once and add no mirror, rather than writing it twice. Putting each mirror directly after its source entry keeps the output order predictable, which makes the test exact. The symmetry I return is general.

Other places need updating too. The header comment for `read_coordinate` should document the new option. The ordering and matching tests should load the collection through a shared support helper that passes the flag. One thing to watch: the early return for skew in `parse_header` skips the later unknown-symmetry check. That is fine, because the symmetry value has already been matched exactly.

The test needs a small real skew file, 3 by 3 with the entries (2,1)=1.5 and (3,2)=-2. A default read must fail. With the flag on, the result must be general with rows {2,1,3,2}, columns {1,2,2,3} and values {1.5,-1.5,-2,2}, which pins down both the ordering and the sign. A second test should check that the shared helper reads plskz362 as general, and that it fails with a message naming the path when a matrix is missing, so no test can skip silently.